The application and the MCP server each decide for themselves whether they are installed or running from a development tree, and where the home folder is. They share the data folder, so two copies of that logic can drift apart. The server's development fallback also uses a compiled-in source root that defaults to the current folder when none is defined. Both programs should answer these questions identically, and a development run should never take its files from whatever folder it happens to start in.

Right now this store header declares is_bundled_app (with and without an executable path), the installed_marker constant and home_dir. The MCP server keeps its own private copies. Its is_bundled_app hard-codes ".quellon-installed" instead of using the marker constant. Its resolve_data_dir then falls back to QUELLON_DEV_ROOT, or to QUELLON_SOURCE_ROOT, and that macro becomes "." when it is not defined. I want a single base::app_location module that both programs use. It will hold these functions plus a development_root that never returns the current folder.

Copying the store's declarations into the server would not stop them drifting apart. So I keep the store:: names as using-declarations of the base versions, and existing callers probably compile unchanged. The store's definitions have to move into base, which needs a look. The store's project-root lookup should probably call development_root too. Tests should check that the bundle path and the marker file each count as installed, that the home fallback order is HOME, then USERPROFILE, then "/tmp", and that an empty QUELLON_DEV_ROOT does not make the development root the current folder.